When the pilot clicks a reveal button in the cut window and no file manager opens, nothing visible happens, so the pilot can't find the output. The window should instead say where the files are and let the pilot copy that folder path.

Today the cut window's reveal buttons (revealFolderButton, revealStoryButton) ask the model to reveal a folder or the story file. If no file manager responds, the failure is silent. The model is the part that knows whether the reveal was answered. So I want it to emit a signal, revealUnanswered, when that happens, and I connect it in the CutWindowView constructor to a new slot, showRevealUnanswered, next to the other model-to-view connections. I prefer this to having the view call the reveal itself and check the result, because it keeps the model/view split the constructor already follows. The model's signal and its emission point still need writing and checking.

The slot shows a message box reading "No file manager answered; the files are in " followed by the folder path. It has a "Copy Path" button that puts that path on the clipboard. When the story file was the target, the path given is its containing folder, not the file. The test should pin down three things: no box appears when a file manager answers; the exact text; and the clipboard contents after Copy Path, with the box closing afterwards.